Re-enabling a cancelled outgoing invoice from the list puts its items back on the books, and with them their stock. Yet nobody is warned when that drives a product below zero. On save, the clerk is already told which products would go short and asked whether to go on. Enabling should do the same: before the note becomes active again, list the products it would take negative and let the clerk refuse. If the note is not cancelled, there should be nothing to check.

Today stockLeavingOnSave reads the note's SITUACAO_NF. For "S" (cancelled) it takes nothing. For "N" it credits back the stored PEDIDOS_ITENS quantities, negated, before adding the edited rows. The enable path in the list form asks "Deseja habilitar esta Nota Fiscal?" and calls enableNote directly. Nothing there computes what the note will take from stock, so the shortfall check used elsewhere has no input to work with.

I want a second entry point, stockLeavingOnEnable(t, key). It returns the stored item quantities with a positive sign when the note is cancelled and nothing otherwise. This is the same query stockLeavingOnSave runs, differing only in sign. So I pull the state read and the item query into small helpers in the anonymous namespace: stateOf and storedQuantities, which takes a sign as a Decimal. stockLeavingOnSave then uses storedQuantities with -1 and the new function uses it with +1. I multiply by a Decimal sign rather than keep two near-identical loops, so the filtering on non-null product and quantity cannot drift between the two. An empty result for a note that is not "S" matters. The form only offers enabling for "S", but the state may have changed elsewhere since the list was read, and taking stock for an active note would double-count it.

The header needs the declaration and its comment. The list form gets a mayTakeStock step before enableNote. It feeds the result to stockShortfalls and asks with shortfallQuestion, with No as the default. Tests should pin down a few cases. A cancelled note yields its stored quantities as positive. An active or unknown-state note yields nothing. Rows with null product or quantity are skipped. stockLeavingOnSave's output stays the same as before.